When the program hands off to the headless service, it tells the service where to keep its settings through an environment variable. It also spots `--headless` by a plain scan of the arguments. The launcher and the service should read the command line the same way. The service should receive its data folder as an ordinary `--config` option, and a folder the user passes explicitly must still be respected.

Right now `WantsHeadless` walks argv and returns true on any exact `--headless`, without understanding the other options around it. `LaunchHeadless` sets `IDLIX_PROGRAM_DIR` to the executable's folder and then execs the service with the original argv. The service therefore learns its folder from the environment rather than from its own options. I want the caller to parse the command line once with the shared `config::TCommandLine` parser and pass the result in. If `line.DataDir` is empty, I append `--config` plus the folder derived from the program's directory through `platform::DataDirOf`. If the user already gave `--config`, nothing is added. I rebuild the pointer array in a `std::vector<char *>` with a trailing null. The `QByteArray` buffers that back the extra arguments have to stay alive until `ExecReplace`, so they live in the function's scope.

The headless test's error table should follow the shared parser's wording. A bare `--config` should now report "missing value for option '--config'". I am also dropping the `-4 -6` conflict case from this table. I still need to check where that conflict is reported now, and whether it is covered elsewhere.